The bench window names a design only by the main window's topology. A bench can now hold a form of its own that goes beyond that topology, but the window title, the plot titles and the default session file name still describe the topology. Titles and names should describe the form the bench actually studies, so what users see and save matches the circuit.

In Recompute, ShowNominal and the plot refresh inside ShowYield, BenchWindow builds the title from DesignTitle(topology_, inputs_). Once the bench keeps its own optional form, topology_ no longer tells the whole story. When own_form_ is set, the label and plot headings would name the topology's default form and disagree with the studied circuit. I add a single CurrentForm() accessor, which returns own_form_ when set and otherwise FormOf(topology_). Every title call goes through it, so the fallback lives in one place. Otherwise each call site would need its own ternary, and one would probably be missed.

The same reasoning reaches further. Request must carry the form. CurrentExport, PlannedExports and the default name in ChooseSessionToSave need CurrentForm. The board, SPICE and Touchstone writers should title from the netlist's form instead of its topology, so DesignTitle and FileStem probably need overloads that take a Form. A test should cover both cases. With no own form, the title should equal the topology's. With one set, the window title, the plot title and the export stem should all name that form.